Captions, dates and counts on the project and issue screens are drawn in faint grey and are hard to read on the light backgrounds. Secondary text needs a shared colour that QML can use and that reaches at least 4.5:1 contrast against those backgrounds.

NamedColors is a QML singleton. Right now it exposes only windowBackground (F2F2F7) and accentColor as constant properties, plus named() for lookup by string. Screens that want muted text probably fade an existing colour with opacity or pick their own grey. Each of those ends up at whatever contrast it happens to get. I will add a single secondaryLabel colour, 5F5F64, both as a static accessor and as a CONSTANT Q_PROPERTY, so QML binds to one value. I prefer this to fixing the opacities one by one, because it gives a single place to hold the contrast guarantee. I am leaving named() as it is and will not give it a new string name. Its comment still lists only the two names.

The QML screens still need a look, so they use this colour instead of faded text. The new-user screens test already computes contrast over the drawn opacity and its ancestors. It should confirm that secondary text reaches 4.5:1 against windowBackground and white.